With a drop-down menu open, Alt+letter for another menu does not switch to that menu. The shortcut keys of the open declaration also do nothing until the operator leaves the menu. Alt+letter should open the named menu from inside a drop-down. A shortcut key should close the menu and then take effect, so keyboard users are not forced to press Escape first.

Right now `drop_down` handles only Escape, the arrows and choosing. Any other key does nothing while the drop-down has focus, so Alt+letter and the declaration's shortcut keys are lost. `choose_from_bar` gets back only a chosen item, Escape, or left/right movement. It has no way to return a key that should close the menu. I'll give `Pick` a new kind for a key that closes the drop-down. Alt plus a character key, or any key an optional `passes` callback accepts, ends the drop-down with that key stored in the `MenuChoice`. Submenus must pass that kind up as well as a choice. I'll also clean up the odd `LEFT && false` test while I'm there.

In `choose_from_bar`, an Alt+letter that names a bar item with a drop-down switches the active menu. If the named item has no drop-down, its command is chosen at once. Any other key redraws the bar and comes back in `MenuChoice::key`. The callback is optional with an empty default, so existing callers still compile. Callers probably still need to read `key`. Tests should pin down that Alt+letter moves between menus and that a shortcut key closes the menu and comes back in `key`. They should also check that Alt+letter works from a nested submenu.